The below-best proof reports nothing until a known best has settled and a full refutation search has run, even when the start position already proves the answer. For a figure whose groups never cross, their bounds added together give a lower limit on every ending. When a best reaches that limit, it is already proven. BelowBest::lowest() should report the start's own bound, fixed matches included, from the moment the proof begins. This spares a needless search and gives callers a useful floor immediately.

Right now `partsEndAboveTarget` adds up `bounds_.lowest` over the groups of a position and compares the sum with `target_` inside that one expression. So the sum is never available as a value. `BelowBest::run` builds its `RefutationSearch` lazily, only after a settled best shows up. Until then `lowest_` stays 0, as the header says "0 until then". A figure that splits into non-crossing groups at the start therefore waits for the settling loop and for a search attempt, even though the start's groups already bound every ending.

I'll pull the sum out into a `groupsLowest(p)` that returns 0 when there are fewer than two groups. `partsEndAboveTarget` then becomes a plain comparison against that value, with the same behaviour as before. On top of it, `lowestAtStart()` takes the max of `bounds_.lowest(graph_.start)` and, only when `byParts_` is set, the groups' sum at the start. Both are valid lower bounds, so the max is one too. In `run` I create the search up front instead of lazily and store `lowestAtStart() + graph_.fixedMatches` into `lowest_` before the loop. Building the search eagerly costs its table allocation even if no look ever settles, but it is needed once anyway. The later flow of computing a target and counting attempts stays as it is.

The header docs need updating: the `lowest()` comment and a declaration for each new member. Tests should check that `lowestAtStart()` never exceeds the exact best on separated figures, and that it equals the best on at least some of them. The BelowBest tests can no longer require exact attempt counts, since the start bound may prove the truth with no search at all. Whether the loop actually skips attempting when `lowest_` already matches the known best is something I still need to check in the rest of `run`.